The net library can split "host:port" text, but it has no single, strict way to turn the port part into a number. The wanted outcome is one shared parser that accepts only plain decimal ports from 1 to 65535. Anything else should be rejected, never wrapped or coerced into a different port.

Today SplitHostPort hands back the port as a string, and turning it into a number is left to each caller. A lenient parser would accept a leading sign or whitespace. Any narrowing to 16 bits would turn 65536 into 0, or 70000 into some other port. That means talking to a port nobody wrote. I want one function beside ParseIP and SplitHostPort that returns std::optional<uint16_t> and null for anything that is not a port.

I'm hand-rolling the digit loop instead of using a library conversion. That way the rules are explicit: the text must be non-empty, at most five characters, and digits only. Capping the length keeps the uint32_t accumulator from overflowing. After the loop I reject 0 and anything above 65535. The header comment should say that a port out of range names no port, not another port modulo 2^16. Tests should cover "1", "65535", "0", "65536", "99999", "", "+80", " 80", "123456", and non-digits. I haven't checked which callers parse ports themselves yet; they probably should move to this.